Taking an entry out of a list that already has a completion index costs more than it should. The index squeezes the removed position out of its sorted array and then rebuilds its whole table of block minima from scratch, even though only one entry is gone. Lists can be large, and entries may be removed one at a time. I want the index to be repaired in place when an entry is removed, doing work close to a single pass over the array. Prefix lookups must still return the smallest matching position, exactly as walking the list would.

Today `CompletionIndex::remove` walks `m_sorted` and copies every surviving position down over the removed one, subtracting one from any position above it. It then shrinks `m_size` and calls `buildMinima`. That call runs `min_element` over every block to refill level 0 and then rebuilds every higher level. So one removal means compacting the array and recomputing every block minimum, although at most a few blocks actually contain the removed position.

The better approach is to leave the array's length and layout alone. I will keep the array length in a new `m_slots` field and let `m_size` count only the entries still alive. The removed entry's slots are then filled with a copy of an adjacent slot's value. I use the slot just before them, or the slot just after when they start the array. A copy of a neighbour sorts exactly where the removed entry sat, so `partition_point` in `find` still sees an ordered array. Any run of equal keys that contains the copy also contains the neighbour it copies, because the two are adjacent and compare equal. So the smallest position of that run does not change. After several removals a slot may hold copies of an entry, and removing that entry must replace its own slot and all of them. Those slots are contiguous, so I record the first and one-past-last index while scanning. In the same scan I decrement every position greater than the removed one.

The minima table can be mended in the same spirit. A block whose minimum is below the removed position keeps it. A block whose minimum is above it just loses one, because every value above shifts down uniformly. Only blocks whose minimum was the removed position itself need a real recompute, and those all lie among the blocks spanning the removed slots. So I decrement the level-0 minima, recompute only the blocks from `first / kBlock` to `(end - 1) / kBlock`, and rebuild the upper levels from level 0. To share code with the full build, I split the per-block minimum and the level building out of `buildMinima`. `find`, `buildMinima` and `memoryBytes` must then use `m_slots` rather than `m_size`, since the array no longer shrinks. The header comment on `m_sorted` should say that a removed entry's slot holds a neighbour's value.

There are several edge cases. The early return for `position >= m_size` stays, now measured against live entries. When the last live entry goes, there is no neighbour to copy, so I reset to a fresh empty index instead. Otherwise at least one live entry keeps its own slot, so when the removed slots start at index 0, a slot after them exists. The neighbour I copy must be read after the decrement pass, so the copy already carries its adjusted position. That holds if I do the fill after the scan.

One thing this does not fix is that the scan is still linear in `m_slots`, which shrinks only when the last live entry goes. Memory is kept for removed entries until the index is rebuilt. I think that is acceptable, since `memoryBytes` keeps reporting it honestly.

The test should build an indexed list where many entries share a prefix and interleave with entries sharing another prefix. It should use an unindexed limit of zero and wait for the index. It should then remove positions repeatedly, including position 0 several times, because each of those is the first of a group that begins alike. After every removal, `findFirstStartingWith` for short and longer prefixes, including a differently cased one, must agree with a walk of the list. That pins down that the next real match is found rather than a shifted or stale position. At the end the indexed count should still equal the model's size.